The table of option-screen rows and hit areas includes the whole main form header only to name the hover indices (window, full screen, music and sound on/off). That ties a plain data table to the form and everything it includes. The hover index names should be usable without the form, while existing TForm1::hvYes-style uses keep compiling.

Today the hover indices are a nested enum, HoverFlag, inside TForm1. It lists option row 4, the dialog answers, the six option choices, two spares, OptBack lit, then the button slots starting at hvButton1. The layout table writes TForm1::hvWindow and similar names, so it has to include app/form.h. A nested enum cannot be forward-declared apart from its class, so the only fix is to move it. I give the enum a small header of its own under ui/, keep the same order and values, and have the form header include it. Inside TForm1 I add `using enum HoverFlag;` so that TForm1::hvYes and the unqualified names used in member code still resolve.

This needs C++20 support for `using enum`, which I still have to check in the build settings. The enumerators now sit at namespace scope, so I also need to look for other hv* names that could clash. The layout header switches to ui/hover.h and uses bare names. Any other file that counted on app/form.h arriving through the layout header probably needs its own include. A build, plus a check that the Hover[] positions keep their values, should cover it.